The content checker tool keeps its own hand-written list of the activities whose data files it validates. Whenever an activity is added or removed, that list has to be updated separately and can drift out of step with the app. The checker should draw its list from one shared place instead, so it always covers the same activities as the app.

At present the tool's main file includes the narrative and poetry check headers directly. A local addAllChecks function in the anonymous namespace calls addPictureChecks, addStoryChecks, addGenetteChecks, addFigureChecks and addPoemChecks on the ContentCheckRegistry. That hand-kept copy of the activity roster is the weak point. Nothing connects it to the screens the shell actually offers, so a new activity's checks can silently go missing. I'll drop the local function and those includes. I'll include shell/activities.h and call addContentChecks(registry) in its place, so the shell's activity list becomes the single source of truth. Giving each activity's screen name a shared constant, as the poetry screens now do through poetryscreens, points the same way.

The exit-code behaviour, CheckReport and registry.run stay as they are. A test should confirm that the registry addContentChecks fills runs every check the old five calls registered. I still need to check that the shell library links into this tool without pulling in unwanted widget dependencies.